When a recorder window closes, the view companions and stored layouts hear nothing until the user confirms forgetting a live recorder, and by then they only get its number. They need a chance to act while the closing window still holds its points, for example to save its layout.

RecorderWindows offers two seams today. setBeforeRollover runs for every window before a rollover empties the live recorders. setOnForget runs after the user confirms closing a live recorder, and it passes only the number. In closed(RecorderWindow*) the class erases the window's entry from m_fills and queues windowCountChanged with a zero-delay timer, because the window leaves the area only after that call. Nothing outside learns about a close while the window object and its points still exist. I could reuse m_onForget, but it carries only an int and means a confirmed forget, not a close. So I am adding a separate hook, setBeforeClose, with its own m_beforeClose member. It takes RecorderWindow& just as the rollover hook does.

In closed() I call the hook only when it is set, after erasing the fill and before queueing the count signal. Whoever wires the hook still needs a look. A test should check that the hook sees the window with its points intact, and that nothing breaks when no hook is set.